The shortcut column in popup menus cannot show a shortcut with more than one modifier. A menu that declares Ctrl+Shift+T for Edit > Transform layer would show "Ctrl + ST" instead of "Ctrl + Shift + T". Keys whose name depends on the keyboard language, such as the crayon and eraser keys in the tools menu, also have no way to be shown correctly in each language. The menus should show the keys the program really takes: several modifiers named in the interface language, and language-dependent keys taken from the language's string files, in English and in German.

Today ShortcutText reads only the first letter of the spec as a modifier. C, S or A becomes the translated Ctrl, Shift or Alt name, and the rest of the spec is appended as the key. Any other first letter is dropped and the remainder is shown. So "CST" turns into Ctrl plus "ST". A one-character spec comes back unchanged. A modifier name of one character or less is returned on its own. Nothing lets a spec point at a key name that changes between languages, so the crayon's and eraser's keys, which differ between the English and German layouts, cannot be written into a shared menu resource.

I will make the modifier part a loop over a fixed table of C, S and A, in that order. Each letter is taken at most once, and only while at least one character still follows as the key. That rule matters for the edge cases. "CS" must read "Ctrl + S", because the trailing S is the key. "SC" must read "Shift + C", because C cannot come after S. "CSAF4" gives "Ctrl + Shift + Alt + F4". The old behaviours stay: "K" and the empty spec pass through, "XY" shows "Y", and a modifier name of length one or less is returned as it is. Parsing modifiers in any order was possible, but the fixed order keeps single letters like C, S and A usable as keys after a modifier without ambiguity.

For language-dependent keys, a spec starting with "$" followed by a text id is looked up in the string table. I reuse CTextList::LabelTextId, so the "$id" form matches what labels already use, and TextOr with an empty fallback, so a missing id shows nothing rather than the raw id. I prefer this to writing separate menu specs per language, because the menus stay shared and only the string files differ.

The menu resources for Edit > Transform layer and the tools menu probably need these specs ("CST" and "$" ids for the crayon and eraser), and the EN and DE system string files need the key texts. I still need to check both against what the program actually accepts as key input, so that the menu does not advertise a different key.

The tests should pin down the parser: the several-modifier cases in order, the "CS" and "SC" boundaries, a "$" id the English strings know (the eraser's "="), and an unknown id that shows empty. A second test should compile each language's system.str.txt, load it into the app's string table, open menus 8041 and 8043, and read the shortcut column of the rows with item ids 3000000318, 4902 and 4906. In English these should be "Ctrl + Shift + T", "-" and "="; in German "Strg + Umschalt + T", "ß" and "'". That proves the shipped resources and the string files agree.